Button titles can spill outside their buttons. When a title such as "Download" or "Full" is wider than the button, or than the space left beside the button's image, the title label is laid out at its full measured width and runs past the button's edges. It can overlap neighbouring controls, which is noticeable on the streaming screen when the controls are narrower side by side. A title that is taller than the button overflows the same way. Titles should always stay inside the button's content area and be shortened with an ellipsis in the middle, as the platform does.

Today `layoutSubviews` takes the intrinsic sizes of the title and the image and places them as they are. The only limit is for `fill` horizontal alignment, where the title gets the content width minus the image. For every other alignment, `total` can exceed `content.size.width`, so the title ends up partly outside `bounds()`. The `place` lambda also uses the full intrinsic height unless vertical alignment is `fill`, so a short button lets the label stick out above and below. The label has no middle-truncation mode either, so even a correctly narrowed frame would not show an ellipsis in the right place.

My plan is to split the content rect with the image taking priority. The image keeps its intrinsic width, capped at the content width. The title gets what remains: all of it under `fill`, otherwise the smaller of its intrinsic width and that room. Heights are capped at the content height in the same way. I prefer this to shrinking both parts in proportion, because an icon that is squashed looks broken, while a title truncated in the middle still reads well. In the constructor I set the label's line break mode to `byTruncatingMiddle` so that the narrower frame actually shows an ellipsis. One edge case is an image wider than the button. The image fills the content and the title gets zero width at the far edge. Insets larger than the bounds could make the content width negative, and the old `max(0, …)` clamp for `fill` goes away, so that case probably still needs a look.

The tests should pin down exact frames for a short centred title, a long title in a narrow button, a title within insets, left alignment, a title taller than the button, and the image cases. For each, they should check that the title frame lies inside `bounds()`. A screen-level test with glyph metrics should confirm that the Full and Download titles stay inside their buttons and do not overlap, in both orientations on a tablet.